A damaged sub-circuit file in the watched host library should never freeze the app. Today a file of about 1.4 MB made of 200,000 nested elements holds the parser for minutes. We want the library watch to give up on such a file quickly. It should still list the file as damaged, with a tooltip that says why: it is nested deeper than 256 elements, and it gives the line. This should be pinned by a test alongside the existing unclosed-tag case.

The damagedFileSaysWhy test writes one broken file, "<SubCircuit><Nodes>" followed by an unclosed tag on line 2. It then waits for broken.subckt to show up, and checks that its tooltip mentions "damaged" and "line 2", that it has an icon, and that it can't be dragged. That covers a file that is simply malformed. It says nothing about a file that is well formed but pathological. Deep nesting is the case that stalls the DOM parser. Reading the file probably needs to stop at some depth limit, with an error that names the limit and the line, so the watcher can give up quickly.

I'll turn the test data-driven instead of writing a second, nearly identical test function. I add a damagedFileSaysWhy_data with two columns, the file content and the expected reason text. The unclosed row keeps "line 2". The new row is <SubCircuit>, a newline, then 200,000 "<a>" followed by 200,000 "</a>", and it expects "nested deeper than 256 elements (line 2)". The nested elements start on line 2, so the line number is predictable.

I need no timer in the test. If the parser stalls, QTRY_VERIFY waiting for the item, and the test's overall time limit, turn the stall into a failure. A comment on the row says so. The icon and drag checks stay shared, so a too-deep file is treated exactly like any other damaged one. The exact wording "nested deeper than 256 elements" has to match whatever the loading code reports, so I'll check that message when I change that code.